The plain value structs in the `vn::console` namespace still carry the old "KS" prefix. The information-row struct returned by `MachineInfoRows`, `DriveRows` and `DirectoryRows` is one of them, and so are the drive, folder and new-item records the object tree loader uses. Inside the namespace the prefix repeats what the namespace already says, and it makes these small data types look like the legacy KS view and item-type API. I want them to use ordinary prefix-free names everywhere they appear, including the tests, with no change in behaviour.

Today the row type is a two-field struct of `label` and `value` called `KSInfoRow`, declared in `vn::console`. Every producer returns `std::vector<KSInfoRow>`: `MachineInfoRows`, `DriveRows`, `DirectoryRows`, and the internal `LocalMachineRows` and `DomainRows`. The list view's `ShowRows`, its background-work completion lambda and its `using` declaration all name it. In the object enumeration tests, the `Labels` and `Value` helpers and the local variables for drive, folder, share and local-machine rows are spelled with it too. The tree loader works the same way with `KSDrive`, `KSFolder` and `KSNewItem`.

The names are only a naming problem. The namespace already scopes these types, so the prefix adds nothing. It also mixes them up with the names that are genuinely part of the KS-style surface, such as `KSItemType`, the `KS_FOLDER`/`KS_MY_COMPUTER` constants, `KS_STATE_UNCHECKED`, `CKSListView` and `KS_EXPORT`. I am leaving those alone. They are the item and view vocabulary, not plain data records, and renaming them would be a much larger change.

I will rename outright to `InfoRow` rather than add a `using KSInfoRow = InfoRow` alias for a transition. An alias would keep both spellings valid indefinitely, and the old one would keep spreading. All the users are internal, so a single sweep through the header, the implementation, the list view and the tests leaves nothing dangling, and the compiler reports any site I miss. The loader's record types get the same treatment in the same pass: `DriveEntry`, `FolderEntry` and `NewItem`, so the namespace ends up consistent rather than half-converted.

The struct layout does not change, so brace-initialisation such as `{"Drive", path.substr(0, 2)}` and the aggregate returns in `LocalMachineRows` and `DirectoryRows` keep working. The spots that are easy to miss are the spelled-out types the compiler only checks in context. These include the lambda parameter `std::vector<InfoRow>& rows` passed to `m_pWork->Run`, the `Run<std::vector<DriveEntry>>` and `Run<std::vector<FolderEntry>>` template arguments in `PopulateTreeNode`, `RefreshMyComputer` and `RefreshFolder`, and the `using vn::console::InfoRow` declaration in the list view source. I still need to grep the rest of the project, including `ListDrives`, `ListSubfolders` and `AppendItems` where those record types are declared, for any remaining `KSInfoRow`, `KSDrive`, `KSFolder` or `KSNewItem`.

In the test file only the type spelling changes. `Labels` and `Value` take `const std::vector<InfoRow>&`, and the `empty`, `drive`, `folder`, `share` and `local` variables are declared with the new type. The assertions stay exactly as they are. These include the label order for a ready drive versus a not-ready CD-ROM drive, the directory counts and sizes, the share's "2.0KB", the domain controller lookup with its empty result for an unknown domain, and the local machine rows.

No new test is needed, because behaviour is unchanged. The existing `InformationRowsDescribeDrivesFoldersSharesAndDomains` and `MyComputerOffersFixedRemoteAndCdromDrivesAndFollow…` cases already pin the row contents. Building them against the renamed header confirms the rename is complete, and running them confirms nothing about the row output has shifted.